The instance-link tests leave several ways of leaking descriptors or mishandling connections unchecked. Asking a folder where no instance listens, where the socket file refuses connections, or where an instance accepts but never answers, should leave nothing open on the asking side. When the running instance's connection table is full, a newcomer should take the oldest one's place: the oldest is closed without a reply and the newcomer is answered. A program started with standard input closed, whose asking socket lands on descriptor 0, should still reach the instance and close that socket afterwards. These behaviours need tests.

The tests already cover a hung instance timing out the sender, and opening while another instance answers. None of them counts descriptors around the failing asks, covers what happens when the serving side runs out of connection slots, or covers a socket that the kernel hands out as descriptor 0. These are the paths where a lost close or an off-by-one in a validity check would go unnoticed. The tests are the work here. If one of them fails, the fix belongs in the link code.

For the failing asks I take an OpenDescriptors count first. Then I call InstanceLinkFindRunning and InstanceLinkSend with no socket file present and expect 0 and INSTANCE_NOT_RUNNING, with the count unchanged. Next I bind a raw socket and close it at once. That leaves a socket file where every connection is refused, and asking it must again leave the count unchanged. Last, I bind a socket and listen with a small backlog but never accept. The connect succeeds into the backlog, so InstanceLinkSend has to run into INSTANCE_TIMED_OUT. I take the count after the listen so the listener itself is not counted against the sender.

The table test is the delicate one. I want the ages of the connections to be in the order they were made. So for each of the INSTANCE_CONNECTION_MAX clients I serve until the descriptor count shows both the client and its accepted partner, two per connection, before I make the next one. Filling the table takes real time, though. If it takes longer than half of INSTANCE_READ_TIMEOUT_MS, the earliest silent connections could time out and free slots, and the eviction the test expects would not happen. So I skip the test rather than fail it in that case. The newcomer writes its whole request, code 7 and two characters, before the first serve. That way the pass that accepts it also answers it, InstanceLinkServe returns 1, and the reply is the EchoLength answer, 7002. The oldest client must then read end of stream, not a reply. The final count should be all the client descriptors plus one fewer than the table's size on the serving side. The oldest's serving descriptor is closed, and so is the newcomer's once it has been answered.

For descriptor 0, the risk I want to pin down is code that treats a descriptor as valid only when it is above zero, or that mistakes a zero return from socket for failure. Code like that would either refuse to ask or leak the socket. I run this in a forked child so the test binary's own standard input is never closed. The child opens the link, closes 0, and checks that InstanceLinkFindRunning still returns 1 and that fcntl on 0 fails afterwards. It then checks that InstanceLinkSend times out, since nobody serves in the child, and that 0 is again free. Distinct exit codes tell the parent which step failed, and the expectation message spells them out.

Edge cases to keep in mind: the refused-connection case needs its socket file unlinked before the hung listener binds the same name. The hung listener must be closed and unlinked at the end so later tests start clean. In the table test, every client is closed on both the skip path and the normal path, and the newcomer, which the skip path never makes, on the normal path.

Nothing outside the tests has to change unless one of them fails. If one does, I look at the asking and serving paths in the link code for the missing close or the zero check.